When the built-in VISA layer scans an integer conversion (%d, %hd, %lld) and the instrument answers in real form, such as "+1.00100000000E+03", the conversion goes wrong. The read stops at the decimal point, so it returns the wrong value (1 instead of 1001). The rest of the number then stays in the input and breaks the next field. Integer scans should take the whole number. They should succeed only when the number is a whole value that fits the target size, and fail with an invalid-format error otherwise.

Right now Scanf handles an integer conversion by reading a token of integer characters. It runs ParseInt64C on that token and checks the result against low/high bounds picked by size: 16 bits, 64 bits, or the 32-bit default. ReadToken stops at the first byte it does not allow. For "+1.00100000000E+03" the token is "+1", the value parses as 1, and ".00100000000E+03" stays buffered, where the next conversion trips over it. Many SCPI instruments answer integer queries this way, so the bug is real rather than theoretical.

I will keep the integer path and add a continuation step after it. If the byte where the digits ended is already buffered and is '.', 'e' or 'E', I read a second token of "+-0123456789.eE", append it, and parse the whole string with ParseDoubleC. The result counts as an integer only if it is finite and equal to its trunc, and it must lie within [low, high]. One extra guard rejects anything at or above 2^63, written as -(double)INT64_MIN. Converting such a value to int64_t would be undefined. Also, INT64_MAX rounds up to 2^63 as a double, so the high bound alone would not catch it. When that byte is not buffered, or is none of the three, the plain integer result stands. On a failed real parse I reset the value and return kErrorInvalidFormat. The caller's existing range check still runs for pure integers.

The tests should run each case on a reply followed by ",7". Real forms should succeed: "+1.00100000000E+03" as %d, "1.0E+09" as %lld, "-4.0e1" as %hd, and a trailing "401.". These should fail: the fraction "1.5E+00", the SCPI not-a-number value 9.91E+37 as both %d and %lld, "4E4" as %hd, and "3E9" as %d. After each success the ",%d" that follows must yield 7, which shows the number was consumed whole. The session should still answer *IDN? afterwards. The header needs the new declaration and <optional>.